Two simulator test suites, the adapter-tabs tests and the configuration-tab tests, each carry their own copy of the same helpers: one that reads a widget's accessible name and one that finds the single widget of a given type under a scope by that name. The copies can drift apart. One shared version should be available to every simulator test, so that widgets are looked up the same way everywhere.

Today AdapterTabsSimTest and ConfigTabSimTest both derive from SimulatorTest. Each defines an identical file-local accessibleName, which queries QAccessible for the widget's Name text and falls back to an empty string. Each also defines an identical named<T> member template. It collects the children of type T whose accessible name matches, expects exactly one match, and returns it or nullptr. Both are already shared by copy-paste, so the natural home is the common base. I move named<T> into SimulatorTest as a const member, so the existing group() and groupBox() wrappers in the subclasses keep compiling unchanged. accessibleName becomes an inline free function in zvk::test in the header, since a header shouldn't use an anonymous namespace, and that header now has to include QAccessible.

The copies in both test files have to go. Otherwise the unqualified accessibleName in those files becomes ambiguous with the shared one, or the duplicate member shadows the base member. Behaviour must stay exactly the same, including the EXPECT_EQ count check and its "named" message, and the nullptr return when nothing is found. The existing group and groupBox tests then serve as the regression check. Any other test files that define their own accessibleName probably still need a look for the same clash.